Remembered sign-in passwords are written to the login-email table exactly as given, so a caller can leave a password readable in the database. The table should only ever hold a sealed password or nothing. Any other value must be dropped, while the e-mail address is still remembered.

Today saveLoginEmail takes the email and pwd and writes pwd into the login_emails row as-is, inside a SqlTransaction. Nothing checks what pwd is. The existing test even expects "secret" to come back verbatim. The database layer is the last place every caller passes through, so I want to guard the column here instead of trusting each caller to seal first. I'll rename the parameter to sealedPwd and note in the header that it must be empty or sealed by the secret store. Before the transaction, a non-empty value that SecretStore::isSealed rejects gets cleared, and a warning goes to lcData. Clearing it rather than refusing the whole save keeps the address in the remembered list.

An empty value stays empty and needs no warning. Callers probably still need a look to make sure they seal before calling. The test should pin three things down. A plain "secret" leaves pwd empty. A value from SecretStore::seal is stored unchanged. Opening that stored value gives back "secret".